The XML export code reaches into the application's data module and the globally installed user feedback on its own. That ties the export to the app layer and makes it hard to run or test in isolation. The export should use the query source, file writer and feedback that its caller supplies.

Today the command-line export calls GerarArquivos(rootPath, params, afterRun), and each run inside it (TExportRun) reaches out to the globals on its own. It calls DM().CriarFDQuery() for its query and DM().SalvarArquivo for each file, and it shows its wait and progress notices through UserFeedback(). Because of this, the export layer includes app/DataModule.h directly, and nothing can swap in a different query source, writer or feedback.

I want the procedure to receive these dependencies instead. A small tools struct carries a query factory and a file-saving callable, and the feedback object is passed alongside it. The entry point becomes ExportarXml in export/XmlExport.h, and the data module moves to data/DataModule.h. In this command I build the tools from DM() and &TDM::SalvarArquivo, and I pass the terminal feedback explicitly. The Ctrl+C check after each run stays the same.

The window and the tests need the same wiring, so a test helper should do what the window does. The important thing to pin down is that the folder tree produced through the new path matches the window's output byte for byte.